The headless and Qt backends each carry their own copy of the same system-metrics table: 32-pixel standard icons, 16-pixel small icons, 0 for anything else. The copies can drift apart. There should be one authoritative definition that every backend reports identically.

Right now HeadlessBackend::GetSystemMetrics and QtBackend::GetSystemMetrics each hold the same switch. SM_CXICON and SM_CYICON return 32, SM_CXSMICON and SM_CYSMICON return 16, and every other index returns 0. Nothing in the values depends on the backend. I am putting a single free function next to the existing ui::GetSystemMetrics dispatcher and declaring it in the DeviceContext header, with a comment saying what it returns. Both backends then delegate to it and include that header. I don't want to make it a default in the backend base class, because a future backend that queries a real display should have to decide deliberately rather than inherit the default quietly.

Any other backend that still has its own copy of this switch probably also needs to move over, and I'll search for that. A test should check each backend for the same results: 32 for the two icon indices, 16 for the two small-icon indices, and 0 for an unrelated index such as a negative one.